The publish and update code has all its declarations in the global namespace. That includes very common names such as Result, StoreObject and PruneKeptManifests. As the project grows, these risk clashing with each other and with other libraries. We want each layer to live in a namespace of its own, so that it is clear which part of the program a name belongs to. Behaviour should stay exactly the same.

This header declares the store helpers at global scope: KeptReleases, StoreObject, KeptManifest, ReadKeptManifests, PruneKeptManifests, NamedFiles and RemoveUnnamed. Their return type is an unqualified Result, which comes from the update layer. The update sources are moving into namespace modUpdate, and the other publish headers are moving into namespace publish. For this header to keep compiling, it has to join publish as well. Its uses of Result must become modUpdate::Result, since that type no longer sits at global scope. I am qualifying names in headers rather than adding a using-directive there. A using-directive in a header would leak into every includer and undo the point of the namespaces. Default arguments, such as check = false, carry over unchanged.

The matching source file probably needs its definitions wrapped in publish too, or written with publish:: qualifiers. Otherwise the out-of-line definitions would become new global functions and the linker would fail. Test files and tools are simpler: they can add using-directives for modUpdate and publish at the top. Nothing behaves differently after this. The check is that the whole project builds and the existing store tests still pass. A mismatch between a declaration and its definition would show up as a link error.